The station code keeps several copies of the same small helpers. The "pad a text with blanks to a column width" helper exists three times: in the summary, in the fixture-loop tables and in the live display. The "most bytes a port's result counts" logic exists twice, in the summary and in the display's byte count. A fix to one copy can silently miss the others, and the tables could drift out of line with each other. I want one shared definition of each, and one way for the fixture loop to write text to standard output at once. The printed tables must look exactly as they do now.

In this file, `cell` sits in the anonymous namespace. It returns the text plus enough blanks to reach the width, or the text unchanged when it is not shorter. The loop file has an identical `cell`, and the display file has a `padded` that does the same by appending to a by-value copy. `resultBytes` also lives in this anonymous namespace, so the display's `bytesOf` repeats its field loop over written, verified and read. The cause is simply that none of these helpers were reachable from the other files.

I will close the anonymous namespace right after the `Json` alias. Outside it I will define `padded` and keep `resultBytes`, and add a small function that `fwrite`s a string to stdout and flushes it, so the loop's output appears immediately. All three get declared in the shared header, and the copies elsewhere get deleted. I choose the `padded` form over `cell` because it takes the string by value and appends in place, which avoids building a second string. `bytesOf` keeps its own rule of returning the step's `port.bytes` while there is no result, and calls `resultBytes` otherwise. Every call site in `summaryLines` becomes `padded` with the same widths and separators, and the trailing-blank trimming stays, so the output should be byte-for-byte the same. I still need to check where the loop output is actually written so it goes through the new writer.

Edge cases for `padded` are a text shorter than the width, one exactly at the width (unchanged), and a longer one, which stays whole and is not cut. Tests should cover those three cases. They should also confirm that `resultBytes` takes the largest of the three counts and gives 0 without a result, as the header comment states. Finally, the summary, loop tables and live table should render the same as before, including with and without a serial column.